Converting a database can leave debris or fail for the wrong reasons. If the process ends mid-write, a temporary file can be left beside the output. Only a few signals are answered today, and nothing helps when the process is killed outright. The input is opened for update even though it is only read. The output name comes from blindly changing the path's third-from-last character to 'h', whatever the path looks like on this system. I want no stray temporary file wherever the system allows it. The input should be refused in the same cases as now without being opened writable. The output name should follow this system's path rules.

Today the platform layer hands out a named temporary file from create_temporary_beside. The caller then runs sync_to_disk, replace_file and remove_temporary itself. The only cleanup is a signal handler that unlinks the remembered name, and it covers just SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, or an uncatchable kill, leaves the temporary file behind. The input comes from open_shared_for_update. The driver builds the output path by overwriting the third-from-last character, which knows nothing about folders or how this system spells paths.

The real fix is to stop exposing a temporary path at all. I will put the stream, the target and a possibly empty temp_path into one PendingFile record. Creation, commit and discard then become platform operations: create_pending, commit_pending and discard_pending. On Linux the platform can create an unnamed file with O_TMPFILE in the target's folder. Such a file vanishes with the process and only gets a name, through /proc, when it is committed. Where that is unavailable, it falls back to an exclusively created name with a short fixed prefix. That name is recorded for the handler while the ending signals are blocked, so the recorded name and the file on disk always agree. The handler's list grows to ten signals whose default action ends the process. Commit has to own flushing, the optional sync, the move and the close, because how the file gets a name depends on how it was made. So CommitResult and Durability move into the platform namespace, and the output-file header re-exports them with using-declarations.

On the input side, open_input opens for reading only. It must still refuse missing files, folders, read-only files and locked files, exactly as an update open would. The driver takes its output name from output_path_for together with path_syntax(). Tests should pin down the derived output names, including paths with folders. They should check that nothing is left after SIGTERM or SIGUSR1 mid-write, that read-only and folder inputs are refused, and that a failed commit leaves the target untouched and discard leaves no file.